When a list box takes the keyboard focus with nothing picked, a screen reader hears only the list itself and no row, so the user cannot tell where they are or what the list holds until they press a key. The list should stand on a row the reader announces: the picked row if there is one, otherwise the first row in view. This must not pick anything, fire Click, scroll the list, or look any different on screen. A list returned to by Shift+Tab should behave the same way.

Today a ListBox with ListIndex of -1 has no current index in its QListView when it gets the focus. The accessibility tree then reports exactly one focused object, the view, and nothing inside it. The existing test pins that down: it expects currentIndex() to be invalid and FocusedObjects to return one entry. For a reader that means the list announces its name and stops. The settings test for the zip discount editor asserts the same thing, so both tests encode behavior I now consider wrong.

The cause is that the focused row a reader speaks is the view's current index, and we keep that empty whenever nothing is picked. The obvious fix of picking row 0 on focus is out. In these forms the selection is ListIndex, so picking would change program state and raise Click just because the user tabbed through. I want to separate "current" from "selected": on focus-in, set the current index with QItemSelectionModel::NoUpdate so nothing is selected. Qt's own handling when a view gains focus with no current row may well select as it moves; that needs a look in ListView::ShowListIndex and the focus path.

Which row to stand on matters. Row 0 is right for a fresh list. But if the user has scrolled the list with its bar while the focus was elsewhere, jumping to row 0 would scroll the view back and lose their place. So I choose the first row in view, found with indexAt at the top-left. Setting it as current must not trigger scrollTo. When a row is already picked, that row stays current and is what the reader hears on return. An empty list has no row to stand on and should keep reporting only the view.

Visually, the row we stand on should not look current, because sighted users would otherwise see a focus frame on a row they never chose. Qt draws State_HasFocus on the current row, so the item delegate needs to drop that state on any row that is not selected. Picked rows keep their focus frame as before. The check for this is that a grab of the view with that row current equals a grab with no current index at all.

In the test I want to pin down the full sequence. First, focus with nothing picked: current row 0, no selection, ListIndex -1, two focused objects where the second is named Line(0) and is the view's focusChild, and the reader's last focus is that list row. Second, the pixel comparison above. Third, tab to OK, set the scroll bar to 5 and confirm the top row is past 0. Then come back with Shift+Tab and check that the top row is unchanged, that it is current and heard, that ListIndex is still -1, and that Click never fired. That last check needs a Click counter on the test form, next to the existing double-click one. Fourth, after Down picks row 0 and the focus goes to OK, Shift+Tab back must announce the picked row. ExpectChildrenAsShown runs at each step so the rows offered still match what is drawn.

The zip discounts test changes in the same way: two focused objects, the second named after the first line, and the reader hearing it while ListIndex stays -1. Both tests wait for processEvents after the focus settles, because the current index is probably set and announced after the focus event itself.